The interface art generator reads each row of the images table into a structure called "spec", and that word runs through the parser, the generator loop, the drawing functions and the shared header. It is misleading: a row does not specify or test anything. It describes what one picture should look like: its path, style, size and optional label. Please rename the structure and every variable that holds one so the name says it is an image's design. Behaviour, table format, error messages and output images must stay exactly the same. This is a naming cleanup only.

Today TakeImage turns one row of images.txt into an ImageSpec. It takes the path, the style, width and height as digit-only strings of at most five characters, a size that must fall between 1 and 4096, a path that may not be empty, start with '/' or contain "..", and an optional fifth word as the label. It then appends the row to a vector called specs. Generate walks that vector. For the "font" style it draws the glyph sheet and writes the TGA and the rects file. For every other style it draws the plain image, and for button styles it also draws the lit twin, with DrawInterfaceImage. main builds the vector from the tables and finally prints how many entries it held.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a formal specification or a test case, but the struct is really a design record: what to draw, at what size, with what text. The header comment on DrawInterfaceImage, "Draws the image of spec", reads awkwardly for the same reason. I want the type called ImageDesign, with parameters and loop variables called design and the collection called designs, so a reader meets one consistent noun from the table parser down to the drawing code.

I could add a type alias and leave the old name in place. I could also rename only the type and keep the variable names. Either way the code would end up with two words for one thing, which is the confusion I am trying to remove. A full rename is mechanical, and the compiler catches any spot where I miss the type name, so there is no reason to keep a half-measure. The fields themselves (path, style, width, height, label) already say what they mean, and I leave them untouched.

Behaviour has to stay identical. The error strings that mention a row build on the path and style values, such as ": cannot draw style" and the missing-palette-colour message. They do not contain the word "spec", so their text does not change. The final "gen_ui: %zu images written to %s" line counts designs.size() instead of specs.size(), which is the same number. The validation order and every bound in TakeImage stay as they are. I only need to rename the local, its fields' owner and the push into the vector.

The rename reaches beyond this file. The struct is defined in the shared header under the "One line of data/ui/images.txt" comment. The DrawInterfaceImage declaration and its comment change there too. In the art file, DrawButton, DrawCaption and DrawTitle take the struct by const reference and read its style, width, height and label, so their signatures and bodies need the new name. The part of that file around DrawHelpCard, the DrawInterfaceImage definition and the font-drawing file probably mention the old name as well and still need a look. I will search the whole project for ImageSpec and for "spec." afterwards to be sure nothing stale is left.

For checking, the main proof is that the tool builds cleanly and that running it on the same tables produces byte-identical images and an identical rects file. It should also print the same count line. A run with a deliberately bad row, such as a path with "..", an oversize width or an unknown style, should still print the same gen_ui error text and exit with status 1.